Clip copy, cut, paste, delete, duplicate and join do nothing in the build without the arrangement editors, and the shared clip clipboard is always reported empty there. These commands should really edit the song. Each edit should run off the message thread, land as a single undo step and select the clips it made. A cut should replace the clipboard only once it is committed. A refused or cancelled edit must leave the song, clipboard and selection exactly as they were.

In the editorless build, the clip commands are empty stubs beside the note-inspector stub. These are copySelectedClips, deleteSelectedClips, duplicateSelectedClips, joinSelectedClips and pasteClipsAtPlayhead, and hasClipboardClips there simply returns false. The Workspace header declares hasClipboardClips but has no member to hold a clipboard. Selection lives in selectedClipId, selectedClipIds and timelineClipSelection. I want the real commands in commands/ClipCommands.cpp to build everywhere, so the stubs go.

Rather than have each command edit the song on the message thread, I am giving them one shared runner, runClipEdit. It takes a title, a function that changes a private copy of the Song on the job thread and returns the ids of the clips it created, and an optional clipboard. Back on the message thread, it commits the copy as one undo step, installs the clipboard if one was given, and selects the returned clips. A refusal or cancellation touches none of the three. This keeps heavy edits off the UI thread. It also solves the cut problem: if a cut set the clipboard before its edit could still fail, a failed cut would lose whatever was copied before.

I am storing the clipboard as a shared_ptr to a const ClipClipboard, which is forward-declared in the header. It is replaced whole, never modified in place, so a job-thread edit such as a paste can hold a snapshot while the UI moves on. I am adding an empty-by-default clipEditWorkHook that runs as the edit's work begins, so tests can stall or cancel mid-edit. Tests should pin down four things. A cancelled cut keeps the old clipboard and selection. A paste selects exactly the new clip ids. One undo reverts the whole edit. hasClipboardClips turns true after a copy.